A restore writes wherever an archive's stored name points. It only refuses names that climb with "..". An absolute native path, a name with no folder (which lands in the current folder), a name holding a NUL, or a path reached through a linked folder inside the restore target is written as given. A link standing where a file is written is followed. Restore only where it belongs: into the drive folders when going back to stored paths, strictly inside the target folder otherwise. Callers also need a list of which entries failed and why, since the result code does not count them.

Today restoreEntries turns each entry's path into a target with restoreTarget and converts it with platform::toNative. The only refusal is hasParentComponent on the stored path or the target. Anything else goes to shouldWrite and then extract. extract creates "<target>.keldo-parcial" with diskMedium().create, which truncates whatever is there and follows a link at that name. It computes the checksum over the buffers handed to write, not over what reached the disk. A failure only produces a log line, so a caller holding a kResultOk has no structured way to learn which entries did not come back.

I want one place that decides the final native path, finalTarget, returning an optional path plus a refusal reason. It rejects an empty path or target, a NUL inside the path, and ".." components. It then branches on RedirectRestore. Going back to stored paths, a name without a folder part is refused, and so is one that platform::toWindows cannot map back into the drive folders or that has no filename. Redirected, the normalized absolute path must lie strictly below RestoreTo, with isBelow comparing components lexically. Because a linked folder inside the target could lead anywhere, I also compare weakly_canonical of the parent against weakly_canonical of the root. The parent may equal the root itself or lie below it. I considered tightening the ".." check alone, but that cannot catch absolute or folderless names, and a lexical check cannot see links, so the resolved folder has to be checked as well.

For the partial file I use a new createNew on the disk medium, which fails with EEXIST rather than opening an existing file or link. If the first name is taken, extract tries numbered variants up to n below 100, and stops early on any other errno. The Cleanup guard must start disarmed and arm only after a file is actually created. Otherwise a failed attempt would delete a file that someone else left at that name. The partial file takes the target's place by rename, so a link at the target itself is replaced, not written through. I also move the checksum to a read-back pass over the partial file via openForReading, in kMaxBlockData pieces. The check then covers what the disk returns, and read errors become EUB_FileWriteError.

The disk interface needs createNew: a default built on exists plus create, a TLocalDisk override, and a pass-through in TSideBySideDisk. The header needs a TRestoreFailure struct, the failures_ member, and the RestoreFailures accessor. Restore clears failures_ at the start of each run.

Recording failures goes through logError, which now takes a std::string and appends to failures_ as it logs, so refused names and the existing error paths are both counted. The CRC mismatch path probably already uses logError; the existing test that restores a changed a.db should then see exactly one failure. EZDecompressionError and EUB_ZipError get their own catch clauses that record the entry and rethrow, since the run stops there.

The test should craft an archive by rewriting a stored name in place to an absolute path outside the target, a bare name, a name with an embedded NUL, an empty name, and a legitimate subfolder path. Each runs both to stored paths and redirected. The outside folder, which is also the current folder, must stay empty. The restore still returns kResultOk, and each refused name must appear in the log and in RestoreFailures. The empty name is the exception: no include line selects it. The legitimate subfolder name must be restored when redirected.